When a plug-in faults during shutdown, the line it leaves in the day's log is formatted separately from the normal log writer. It can drift from the regular format for the date and time, the two-space separator and the escaping. Every line in the log should look the same, whichever path writes it, so the log stays uniform and easy to parse.

Right now TLogFile::WriteLog builds each line inline. It writes the date with AppendFields as year-month-day, then a space, then hour:minute:second, then two spaces, then EscapedForLog(message), then "\r\n", and writes the result as UTF-8. The plug-in host's Unload path writes the same kind of line on its own. It uses QDateTime::toString with "yyyy-MM-dd hh:mm:ss  " and then EscapedForLog. That is a second copy of the format, and nothing keeps it in step with the first. I will pull the line-building into a free function, declared next to EscapedForLog in the header. It takes a QDateTime and a message and returns the line without its line end, because the fault path passes a pre-built string to EndQuietlyOnFault, not to the open file. WriteLog then appends "\r\n" itself.

The function must take the time as an argument rather than reading the clock. That way WriteLog keeps using the `now` it already got from its injected clock and checked the day against, and the fault path passes currentDateTime. Inside, the date comes from now.date(), which should match the `today` the old code used. Probably the Unload call also needs its message kept as one string literal with the %1/%2 placeholders intact. A test should pin down the exact output for a fixed QDateTime: zero padding, the single space, the two-space separator, and an escaped control character in the message.